In the correction dialog, when the value box has focus, Escape does not close the dialog and Tab does not move focus to the next control. The box should still filter what the user types, but Escape should exit the way 退出 does and Tab should move on.

Today FrmWYxzDialog::eventFilter runs every key press on text1_ through GridCellDelegate::keyAscii. Any key with a non-negative code other than 13 then goes to FrmWYxz::Text1_KeyPress, and the key is swallowed when that returns 0. Escape and Tab probably map to control codes that this keyPress logic rejects, so they are eaten before the dialog ever sees them. Enter is already exempt, which shows the filter was only meant for character input. I'd rather state which keys the filter applies to than keep adding exceptions one at a time. Those keys are Backspace (8) and printable codes, meaning anything from 0x20 up except 0x7f. Every other key, including Escape, Tab and Enter, falls through to QDialog::eventFilter with its normal dialog behaviour.

The test shows the dialog, puts focus on text1(), and sends Tab to check that focus leaves the box. It then refocuses and sends Escape to check the dialog is no longer visible. It has to wait for the window to become active, or the focus checks are unreliable.